When a multi-line block of text is pasted into the table while the find line filters it, the lines land on consecutive model rows, including rows hidden by the filter. The block should go only into the rows the user actually sees, in shown order, so the paste matches what is on screen.

Right now pasteText starts at paste.firstRow, or at the end of the model when the block is titled, and writes paste.lines into consecutive model rows. It computes how many rows to append from m_model->rowCount(). StandardModel::setCells only takes a first row and walks firstRow + k. With a filter active, the rows under the selection are not contiguous in the model, so hidden rows get overwritten. Here I plan to ask the page for the shown rows starting at paste.firstRow, up to the number of lines, and pass that list to setCells. A titled paste gets an empty list, so every line is appended. Any lines beyond the shown rows also become appended rows, and their fresh uids are still requested before anything is written, so the paste stays all or nothing.

setCells has to take a list of rows. It should skip rows outside the model, and since the rows can be scattered it should emit dataChanged over the span from the lowest to the highest written row. The test filters by "11" so only uids 1 and 3 show, then pastes "44\n55". It should find 44 and 55 in those two rows and the hidden row between them still holding 22.